When the Gateway answers the startup probe's diagnostics read only after the probe's deadline, that failure should count as a transient connection error, the same as a slow health reply, and not as a port conflict. Today this case is untested and may be misclassified.

The probe test already pins down two cases. Nothing listening finds no gateway, and a slow reply gives a failure that isTransientConnectionError accepts and isPortConflict rejects. But the probe makes two reads, health and then diagnostics. If health answers quickly and diagnostics comes back late, the admin client ends the request at the probe's deadline. Elsewhere the transport now reports this end as a GatewayTransportError with QNetworkReply::TimeoutError and the text "请求超时。". I want the probe to treat that error as transient, like a health time-out. It should not count as a Gateway that answered wrongly, and so not as a port conflict.

To test this, I script health to answer at once with health(1). Then I script diagnostics(true) with a delay of 600ms, well past the 300ms probe limit. I check that the failure is transient and is not a conflict. The existing negative checks still apply: GatewayStartupError::timedOut and a ContentNotFoundError transport error are not transient. If isTransientConnectionError does not yet accept the transport's time-out code, it probably needs a look.